On machines without a GPU, such as headless Linux boxes and VMs, opening the window still asks SDL for an accelerated renderer. That lands on OpenGL running in software, which keeps tens of megabytes of driver and shader-compiler code resident just to scale and present one picture. SDL's own software renderer does the same job far more cheaply. When the system can tell that no GPU is present, the program should use the lightweight software path. Machines that do have a GPU should behave as they do today.

Today `ensureWindow` creates the window and then always calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC | SDL_RENDERER_TARGETTEXTURE`. It drops to `SDL_RENDERER_SOFTWARE` only if that call returns null. On a box with no GPU the accelerated request usually succeeds through a CPU-rasterising GL driver, so the software fallback never runs and we carry the heavy driver for a trivial workload. The fallback branch already does the right thing. What's missing is a way to get there on purpose.

I want a cheap check for whether a real GPU is present. On Linux, a render node under /dev/dri whose name starts with "renderD" is a reasonable signal. I'll iterate that directory with `std::filesystem` and an `error_code` overload so a missing directory counts as "no GPU" and never throws. That needs the `<filesystem>` include. On other platforms I can't tell cheaply, so the check returns true and they keep the accelerated path. When it says there is no GPU, I skip the accelerated call and leave `rr_->r` null so the existing software fallback creates the renderer. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" first. Otherwise SDL might back the window surface with a GL texture anyway and pull the same driver back in. Forcing a software driver through an environment variable would be the other route, but it would be fragile and would also hit GPU machines.

There are edge cases. A GPU may exist but the render node may not be visible, for example inside a container without /dev/dri mounted. That machine gets the software renderer. It still works, just unaccelerated, which I can accept. Vsync is not requested on the software path. The early-return path for an existing window is unchanged. A test should pin down that with no render node the renderer created is the software one, and with a node present the accelerated path is still tried first.